The ADIF round-trip test writes its export to a file called "log.adi" in the same temporary directory as the station log's own tables. That name is easy to mistake for the log itself. The export should get a name that plainly marks it as the exported file. The test file should also be ready for upcoming cases that inspect checkbox and label widgets in the ADIF flow.

ExportThenImportIntoEmptyTablesGivesTheSameEntries sets dialogs.saveName to dir.filePath("log.adi") and triggers log().adif().exportAction(). It expects the message "Exported 5 entries to <name>." and checks that no "log.adi.tmp*" leftovers remain. It then empties the tables and feeds the same path back as dialogs.fileName for the import. The path only works as a handle for the export, so calling it "log.adi" blurs it with the Log.Dat data in the same directory. Any other test that creates or looks for a log-named file there could also be confused by it. I probably should check whether any other case in the project relies on that name before renaming.

I rename the file to "export.adi" and change the temp-file glob to "export.adi.tmp*" to match. If I moved only one of them, the leftover check would pass no matter what. The message assertion builds its text from dialogs.saveName, so it follows the new name without edits. I also add the QCheckBox and QLabel includes now, so the upcoming tests that find those widgets compile without further header changes. The test should still confirm the byte-length UTF-8 comment field, the band field, the absence of temp files and the identical round trip.